When an enquiry's detail fails to load, the solution form still shows leftovers from the previously viewed enquiry. The car-picture icon and the agent label stay visible, and the document-state label keeps the old state text. The form should look fully empty so nobody acts on stale information.

ShowNoDetail already disables btnLock, btnRelease, btnNoSolution and chkAll, along with actDeleteSolution. It hides btnChkCarType and lblWarning and clears the VIN and document-number boxes and the date labels. It leaves btnCarPicIcon and lblAgent untouched, so whatever visibility the last successful detail load gave them carries over. lblState also keeps the previous state text. I'll hide all four widgets in a single loop, in the same style the function already uses for disabling controls. I'll reset lblState to just its caption, "单据状态：", not clear it, so the label still reads sensibly with no value.

Other fields the detail load fills in may also need resetting. I'll check that before I stop. I'll extend the existing failed-detail-read test to assert that btnCarPicIcon is not visible to the form. I'll check isVisibleTo rather than isVisible, because the form itself may not be shown during the test.